Every test fixture that needs the sample disc builds the whole disc from scratch in its own setup, so the same costly build repeats for each test and the suite is slow. Tests should get an already built sample disc placed into their folder.

Right now the sound fixture's SetUp calls SampleDiscBuilder().Build on disc.Root(), then initialises the FileSystem and sets the <CP> shortcut. The text, config, models, sounds, save-game, program and builder tests each do the same build into their own temporary folder. The output is probably identical every time, so writing the textures, models, sound archive and common archive again for each test is wasted work. I want the disc written once per test run and then only copied. A shared helper in Tests/Support, WrittenSampleDisc::CopyTo, keeps the same signature shape as Build, taking the target folder and an error string. That means each caller changes by one line and keeps reporting the error through ASSERT_TRUE. Caching inside SampleDiscBuilder itself would blur what the builder tests measure, so I am keeping the caching in test support instead.

The copy has to give every test a fresh folder it can change freely. The sound test still builds the paths it checks from SampleDiscBuilder constants, so the builder header stays included. One builder test walks the directory tree and checks that each folder is spelled one way, so the copy must keep folder names exactly as the builder writes them. The helper needs its own check that a copy matches a direct build, including the probe file size and the common archive.